On a noisy serial line, one byte of a module's reply can be dropped, doubled, or replaced by another printable character. The reply decoder must never accept such a damaged frame as good and hand back bytes other than those the module sent. A line whose end is damaged, so that it runs into the next reply, must also be rejected. Without this, a noisy link could quietly load wrong parameters. The guarantee needs a test.

decodeReplyFrame takes a reply line and fills a Frame, returning FrameDecode::Good or Bad. The checksum is stored least significant byte first by storeChecksumLsbFirst and is probably a plain sum. A sum is weak against shifts. If a dropped or doubled hex digit moves the rest of the line by one place, the shifted digits can cancel in the total, most easily over repetitive data. A test with random bytes would rarely hit that. So I build the worst case: names padded with blanks repeated over the first 200 bytes and zeros after, with the frame address set to 3.

Rather than sample damage at random, I go through every position of the encoded reply. At each one I try removing the byte, doubling it, and replacing it with every printable character from space to tilde except the one already there. That makes 96 damaged lines per position. I count them and compare against 544 × 96, so the loop cannot silently skip positions. A damaged line fails the test only when it decodes as Good and the buffer differs from what was sent. I clear the buffer before each decode so leftovers from an earlier try cannot hide a difference. The first offending line goes into the failure message.

The edge I also want pinned down is a damaged line terminator. Then the frame runs into whatever follows: another frame, or a short reply such as PWDOK. Both must come back Bad. I still need to look at whether the decoder checks exact length and hex validity strictly enough to pass all of this. If it does not, the decoder changes with the test.